Painting in the level editor should fit the general undo design, in which every undoable step is a command that carries its own before and after texts and makes its change in redo(). Today a paint stroke instead opens and closes a special stroke mode on the document, and that mode is the one exception to the design. A press-to-release stroke should still undo as one step. "Level Initialisieren" should also redraw the whole level without overlays right away, because that first redo no longer counts as a restoring change.

Today levelMouseDown calls mDocument.beginStroke(), place() calls mDocument.paintCell(x, y, pattern), and levelMouseUp calls mDocument.endStroke(). The document gathers the stroke's cell edits and pushes one command when the stroke closes. The document's header now says that undoable steps are commands pushed through push(), with the edit session pushing its own. That means the begin/end stroke bookkeeping has to leave the document, and the session has to build its own paint commands.

My approach is to push one PaintStrokeCommand per painted cell and let the commands merge into a single undo step. To decide which commands merge, the session keeps a stroke number, mStroke. It goes up on mouse down and again on mouse up, so cells painted after a release can never merge into the stroke before. I raise the counter before the InPicture check, so a press outside the picture still starts a fresh stroke. In place() I push only when !holdsWritten(x, y, pattern), which keeps no-op writes off the stack. The first redo inside push() is not a restoring change, so the session keeps drawing the cell itself with drawCell. For the same reason, initialiseLevel has to call mPicture.FormShow() itself, since nothing redraws the picture for that first redo.

Tests should pin down four things. A drag across several cells undoes in a single step. Two separate strokes undo separately. Repainting a cell with its own pattern pushes nothing. After "Level Initialisieren" the picture is redrawn, and undo brings back the previous grid and tables. The header comments also need to describe strokes and initialiseLevel the new way.